Settings files can only be read and written on Linux today, because the code that loads, saves and cleans up after them calls the POSIX system directly. The program is meant to build and run on Windows as well. There, settings should be saved exactly as they are now: a crash or a full disk never leaves a half-written file, and a file that cannot be read is never overwritten. Leftover temporary files from writers that have died should still be cleared, and folders or file names containing non-ASCII characters must work.

The profile reader and writer mix two kinds of work. One is text handling that any platform can share: splitting lines, keeping their terminators, the byte-order mark, and finding sections and keys. The other is raw file access through open, read, write, fsync, mkstemp, fchmod, rename, unlink and kill. LoadFile tells a missing file apart from one it failed to read, so that Write refuses to replace a file it could not read. ReplaceFile writes a temporary file named after the target path, ".tmp", the process id and six mkstemp characters. It copies the old mode onto it, syncs it and renames it over the target. If the folder refuses temporary files with EACCES or EPERM, it falls back to RewriteInPlace. After a successful rename, RemoveAbandonedTemps deletes temporary files whose writer process has gone, which it checks with kill and ESRCH.

None of that compiles on Windows, and path handling through std::filesystem::path(std::string) is a problem too. On Windows that constructor reads the string in the local code page, so UTF-8 settings paths with non-ASCII characters would be misread. The settings location and port discovery code are being split by platform in the same effort. I want to draw the same line here.

I plan to move the platform-bound parts behind a small storage interface. It has Load, which returns Loaded, Missing or Failed as LoadFile did, and Replace. It also has two process questions: the current writer's id, and whether a given writer has ended. The POSIX implementation keeps the present behaviour, including the mode copy, the fsync and the in-place fallback. The naming scheme stays in shared code, because both sides have to agree on it: TempPrefix and RemoveAbandonedTemps. The cleanup goes through std::filesystem with CurrentWriter and WriterHasEnded instead of getpid, kill and unlink. The id is parsed as a long, which is enough for the nine-digit limit already enforced. Removal uses the error_code overload, so a file that vanishes or is locked does not throw. I could have copied the whole file per platform, but then the parser and the temp-name rules would drift apart.

All path conversions in this file switch to u8path and u8string. That covers FinalTarget's symlink walk, the folder creation in Write, and the directory scan. The strings this code passes around then stay UTF-8 on every platform. On POSIX this changes nothing for byte paths. FinalTarget keeps its 40-hop limit and its refusal of loops and unreadable links.

Edge cases remain the same. A name only counts as one of our temporary files if it has the prefix, a run of digits at most nine long, a dot, and six trailing characters. The current writer's own files are never touched. A writer that may still be running keeps its file. A missing settings file still gets created after its folder is made. I still need to check whether the Windows Replace should also fall back to rewriting in place when the folder is locked down.

Tests should pin down several things. A read failure must still stop a write. Removal must catch a temporary file carrying a dead process id, leave one with a live id, and ignore names that only look similar. Writing through a symlink chain must change the target and keep the link. A settings path with non-ASCII characters must write and read back the same value.